Two server tests each set up the "no file descriptor left" condition with their own copy of the same six lines. Those lines read the current open-file limit, find the lowest free descriptor and lower the soft limit to it. The copies have already drifted: one names the lowered limit `few`, the other `none`. The setup should live in one place, so both tests meet the same condition and a fix to it reaches both. The tests should behave as they do today.

In portInUseFailsWithBindCode and in aConnectionThatCannotBeTakenIsSaidOnceAndWaitedOut, the same steps run inline. First getrlimit saves the RLIMIT_NOFILE values. Then /dev/null is opened with O_CLOEXEC and closed at once, which reveals the lowest free descriptor number. Last, setrlimit lowers the soft limit to that number and keeps rlim_max, so no further descriptor can be opened. Each test keeps the saved rlimit so it can restore the limit afterwards. The two blocks differ only in the local name of the lowered limit, which shows how copies wander.

I'll move these steps into one helper in the anonymous namespace, next to the ServerTest alias. The helper applies the limit and returns the previous rlimit. Each test then gets its `before` from one call and restores it exactly as it does now. I considered a fixture method or an RAII guard that restores on scope exit. A guard would change when the limit comes back: the tests restore it at a chosen point, and in the connection test the restore probably has to happen before later steps that need descriptors. So returning the old limit keeps each test's restore under its own control. The helper's comment should name the `ulimit -n` condition and say that the caller must set the limit back.

The edge cases stay as they are. If open fails, lowestFree is -1 and the cast to rlim_t goes wrong. That is true today as well, and I'm not changing behaviour here. Both tests should still pass unchanged: the bind failure should still carry the system's reason, and the connection that cannot be accepted should still be reported once and waited out.